Picking in the 3D viewport can return objects that draw nothing in a running program. At run time a click can land on a camera, a light or a dummy pivot instead of the visible object behind it, or the user can drag something they cannot see. Picking should only return what is actually on screen. At design time, cameras, lights and dummies draw their outlines and stay pickable. The smooth camera controller stays pickable while its marker is shown.

Today ObjectAtPointEx first asks a control's children, last to first. If no child hits, it checks the control itself: it needs a context, must be visible and must have HitTest on, and then it casts the pick ray into local space. Nothing checks whether the control draws anything. So an invisible camera, light or dummy with HitTest on can win the nearest-hit comparison. The viewport's HasTranslucentObjects already has an inline rule for which objects draw nothing: cameras, lights and dummies. That rule misses the smooth camera controller, a pivot that does draw a marker when ShowController() is true.

I'll put the rule in one free function, DrawsAtRunTime, next to ObjectAtPointEx and declare it in the header, and have both picking and HasTranslucentObjects call it. That stops the two copies from drifting apart. It returns false for null. It returns true while csDesigning is set, because outlines are drawn then. For a TVorlaneSmoothCameraController it returns ShowController(), and the controller has to be checked before the TDummy test, since it is probably a dummy subclass. Everything else draws unless it is a TCamera, TLight or TDummy, which is why this file now needs the camera header. The check only stops the control itself from being the result. Its children are still walked first, so a visible cube under a dummy still gets picked.

Tests should cover these cases:
- At run time a click on a light or dummy in front of a cube returns the cube.
- The controller is picked only while its marker shows.
- At design time cameras, lights and dummies are pickable again.